A cache that remembers pre-scaled bitmaps has to hold on to each bitmap to recognise it later, which keeps bitmaps alive. It needs a stable way to know a bitmap without holding it. Separately, asking for a sub-bitmap whose edges fall outside the 32-bit range currently overflows silently and gives a wrong rectangle. Such a request should be refused with an invalid-argument failure instead.

Today the GDI renderer keys its fitted-bitmap cache on a descriptor that holds a ConstRCPtr<LBitmap> and compares pointers, so every cached entry keeps its bitmap alive. Keying on the raw address instead would be fragile, because a freed bitmap's address can be reused by a new one. So I'm giving each LBitmap a const std::uint64_t identity, handed out from an atomic counter in all three constructors, including sub-bitmaps. That way a sub-bitmap is told apart from its source and from its siblings. The counter only counts up and never reuses a value. The renderer can then key on the identity together with the image's change count. That renderer rework still needs a careful look.

CreateSubBitmap adds mPart.x + x and mPart.y + y in zlong, which can overflow. I'll compute left and top in std::int64_t and check that left, top, left + width and top + height all lie within INT32_MIN..INT32_MAX. If any does not, it throws through ZV_THROW_IF_FAILED(ZV_E_INVALIDARG). Tests should cover an x offset that pushes past INT32_MAX, a y offset that pushes past INT32_MIN, a width whose right edge overflows, and a far offset that stays in range and still yields the exact part. The header comment should document the throw.